Exporting a storm writes many files, each through its own FileReplacement. Each commit flushes its file and syncs the folder on its own, so a large export waits on one disk flush after another and is slow. Replacing many files together should flush them all in one step, so the waits overlap. The guarantees for each file must stay: old content kept whole until the new content is durable, and no stray hidden or temporary names left behind.

Today commit() goes through commitUnnamed() or commitNamed(). Each one handles a single file from flushing through to putting it in place. For an O_TMPFILE file, the link-and-rename pair runs in a vfork child with every signal blocked, one file at a time. I will split commit() into steps that a batch class can drive across many replacements. First, startWriteOut() asks the system to begin writeback on every file so their flushes overlap. Then flush() makes content and mode bits durable per file. Then the static putInPlace() names all flushed files. Last, the static syncFolder() runs once per folder and not once per file. The batch needs friend access to these steps. An unnamed file also needs its hidden name stored in a new member, hidden_, so that the steps can refer to it after it is chosen.

putInPlace() stops at the first failure and throws with that file's name. Replacements placed before it stay committed, so the batch must treat only the later ones as not committed. On the other side, linkOver takes a vector of steps and runs them in one child, in order, up to the first that fails. A child that is killed mid-way leaves some outcomes unwritten; those are read back from the files themselves. Tests should check that the first N targets hold new content, the rest hold old content or nothing, and that no other names remain in the folder. They should also cover targets that did and did not exist beforehand.